At interpreter exit, a thread that is ended while inside a frame that must not be unwound aborts the whole process. Such threads should instead stop quietly and stay put, so shutdown completes normally instead of crashing. This matters for any extension module started through the shared initialisation.

Today core_drop_ref_finalizing works out whether the calling thread holds the interpreter lock. It reads _PyThreadState_UncheckedGet and compares that state's thread_id with PyThread_get_thread_ident, and only then calls Py_DECREF. The comment explains why PyGILState_Check cannot be used: once a subinterpreter exists it answers 1 for every thread. The new exit-parking code, which InitModule will install, probably needs to ask the same question before deciding to park a thread. So I will move the test into its own function, core_thread_holds_lock, and have core_drop_ref_finalizing call it rather than copy the logic.

The behaviour of core_drop_ref_finalizing must not change. A null current state, or a state owned by another thread, still skips the decref. A test should check two things: a decref during finalization from a thread that does not hold the lock is still skipped, and a thread ended at exit inside an unwind-forbidding frame no longer aborts the process.